The tray menu has no way to reach the program's advanced options. The automatic check for a newer version also never runs from the main window. Users can't change how often the program looks for updates, and they are never told when a newer release is out. The tray menu should get an "Advanced Options" entry that opens the options dialog beside the main window. When notification is enabled, the main window should also run the version check on its own, shortly after start and then periodically. If a newer version is found, it should show the new-version notice.

Right now the main window is a plain QMainWindow. It owns the tray popup, with Open, About and the server commands, and it owns a few timers such as timerMiniWindow_ and timerMBusUpdate_. It keeps notify_ and productVersion_, but nothing exposes them to an options dialog, and no timer drives the version check. The dialog needs a host it can read notification settings and the product version from, and whose check timer it can switch on or off. So I'll make TMainFm also derive from OptionHost and implement optionNotify, optionProductVersion, notifyTimerActive and setNotifyTimerActive. Passing the whole window would tie the dialog to TMainFm. A narrow interface keeps the dialog testable against a small fake host.

The window owns the dialog through a unique_ptr and a QTimer member, timerNotifyVer_. The timer starts at 2000 ms when notify_.newVersion is set, and the decision rules switch it to a minute interval later. The tick handler needs a guard flag so a slow check can't re-enter itself. It also has to bail out when closing_ is set, and setNotifyTimerActive must refuse to start the timer while closing. A failed automatic check stays quiet and is simply tried again later. When a newer version is found, it stores the new last date through userSettings(), updates the dialog if it is visible, and shows the notice.

The menu command first opens the main window. If the dialog is already visible, it brings it forward instead of opening a second one. Otherwise it places the dialog to the right of the frame, or to the left if there is too little room on the available screen geometry, and runs it modally. For tests, I want the first tick to find a newer version on a local reply server and show the notice. The main window tests should point the version server at a dead port by default, so other tests aren't disturbed.